Several scripted POP3 tests each shorten the POP3 connect and read waits by hand, save the old values and put them back. Some tests only restore the timeouts in a TearDown or at the end of the test body. They also repeat the same login exchange and command-counting code. Tests should share this, and a test must not leave its changed waits or limits behind for the tests that run after it.

Right now the scheduling test copies `mail::pop3Timeouts()`, sets `connectMs` and `readMs` to 500, and writes the copy back as its last statement. If an assertion macro returns early, that write never runs. The poll fault fixture does the same thing spread over SetUp, TearDown and a `saved` member. None of them saves `mail::pop3Limits()`, so a test that changes the limits leaks them too. I'll put an RAII struct in the shared scripted-mailbox header. It takes copies of both timeouts and limits when it is built, shortens connect and read to 500 ms in its constructor, and puts both back in its destructor. A fixture can hold it as a member, which replaces the SetUp/TearDown pair. A test can hold it as a local. Either way the restore runs whatever way the test ends. This header now needs to include pop3_connection.h, so the test files can drop their own includes of it and of scripted_peer.h. The peer test's private helper header probably becomes unnecessary, but that still needs a check.

In the same header I'll add `countOf`, which counts how many times a command was sent, and `loggedIn(count)`. That function returns the greeting, USER u, PASS p and a STAT reply for `count` messages of total size 100. A test should show that the timeouts and limits are back to their earlier values after a short-wait test ends, even when it ends on a failed assertion.